The fault and determinism tests check some behaviour twice and run more programs than they need to. The case where standard input is a directory is checked among the fault tests, but it is an input error and belongs with the other bad-deck tests, which now cover it. The determinism test runs every program twice on two decks, then checks CR-LF line ends only for pwave_upscale. That is a lot of runs, and it assumes the other programs share the same reader. I want each behaviour pinned in one place, a shorter run, and the CR-LF check for all three programs.

Today the fault test for an early end with standard output on /dev/full also runs the program with standard input taken from "/" and expects status 2 and a message naming record 1 (freq). That second half is not about a device fault. It is about a deck that cannot be read, and the bad-input suite has the same check beside the empty and binary decks: status 2 with the input error for record 1, freq. I drop it here, rename the test so it only speaks of the report on a full device after an early end, and remove "a deck that is not a file" from the header comment. The /dev/full half stays as it is: not 40, not 0, and it names record 2 (freq_max).

The determinism test is the expensive part. For ice_small.deck and shale_small.deck it runs each of pwave_upscale, swave_spectrum and swave_saturation twice and compares the runs. Then, for each deck, it compares pwave_upscale on LF against CR-LF, relying on the comment that the reader is shared. That is sixteen full runs. I could keep the repeat runs and add CR-LF for the other two programs, but that only adds runs. Instead, each program runs once on the ice deck with LF ends and once with CR-LF ends, and the two are compared. If those two runs agree byte for byte, the run is repeatable and it ignores line ends. That is six runs, and every program's reader is exercised with CR-LF, so the test no longer depends on the assumption that they share code.

There is one edge I accept. If a program were nondeterministic and CR-LF also changed its output, this test would fail without saying which of the two is at fault. I can read the cause from the failure, and I will not need to separate them often. Dropping shale_small.deck loses a second deck here. Its numbers are probably covered by the numerical tests, but that still needs a look before I rely on it.

expect_same_run stays as it is. It asserts status 40 for both runs. It compares the report up to the running-time line and compares standard error. It compares every file except run.json, which holds per-run details. The message label becomes just the program name, since there is only one deck and the CR-LF run is always the second argument. The comment above it is rewritten to say the same deck run twice, once with CR-LF ends, gives the same report, standard error and files.

The new test should pin down four things for each of the three programs: both runs end with 40; the reports match apart from the running time; standard error matches; and every file other than run.json matches byte for byte. The test name should say that line ends do not matter.